A .docx whose main part has a corrupted byte inside its compressed data is not reliably rejected today. The tool can go on and treat the damaged content as valid when it should refuse it. Such a package should be reported on standard error as damaged, with the failure exit code, and the document left as it was. A regression test should cover it.

Right now ReadZip opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. As far as I understand it, that flag checks the archive's structure, not the contents of each entry. ReadEntry then reads exactly the entry's size bytes and returns success. That read stops short of the point where libzip compares the CRC, so a flipped byte inside the deflated data of word/document.xml can get through. I want to read one more byte after the expected size. If zip_fread returns anything other than 0, I report "part <name> is damaged". That way every entry is checked, not only the main part, with no hand-written CRC code. With the per-entry check in place I can drop ZIP_CHECKCONS. Whether losing its structural checks matters is something I still need to look at.

For the test, the damaged package is built with the tool's own new-document option, using 2000 'a' characters so the main part compresses to a real payload. I find "word/document.xml" in the bytes and XOR 0x55 into the byte 60 past that name, which is probably inside the compressed data. This only happens if the package is long enough for that offset. The case appends to it and expects kExitFailed, so the existing shared checks (stderr output, file unchanged) apply to it as well.